When one reader converts a file of many games, each game's record must come out exactly as if a fresh reader had converted that game alone. No header field, set-up position, side-to-move flag or move slot may carry over from the game before. This matters for bulk import: a short game that follows a long game with a set-up position must not keep old moves or old tags in its saved file. Per-game conversion should also stay cheap when a file holds many games.

BuildGameRecord fills the reader's GameRecord in place, and the same reader is reused for every game in a file. Resetting the whole record before each game is the obvious way to keep games apart, but the record carries up to kMaxMoveRecords move slots, so clearing all of it for every game is wasted work when most games are short. I want to reset the header from a fresh record with a helper, ResetHeader, that leaves the move slots alone. I also want to track in slotsUsed_ how many slots the last conversion could have filled, so only those get cleared. slotsUsed_ starts at kMaxMoveRecords, so the first conversion still clears everything. The mirror position also moves to a plain square array with a separate mirrorWhite_ flag, and that state has to be set again for each game, from the standard position or from the FEN.

The risk with any partial reset is leakage. A field left out of ResetHeader would keep its old value, and a wrong slot count would leave stale moves past the new MoveCount. The fields most likely to leak are the set-up fields (SetupPosition, SetupEPD, SetupWhiteFirst, Board) and the tags a plain game does not set, such as Elo, addresses and countries.

The test should therefore put the worst case first: every tag filled, a FEN with Black to move, and a long game. Here that is 1... Kd7 followed by 60 king-shuffle pairs, 121 moves in all, and the test asserts that count. Then a short game with only an Event tag and 1.e4 follows. The test compares the second record with the same text converted by a fresh reader, both through ToFileBytes and slot by slot with Move(k) for every k up to kMaxMoveRecords. That catches stale data even in bytes the file output might not cover.